The replay types in the key recorder header (REPLAYIMAGE tracks, EncodeReplay, DecodeReplay and the header decoder) are moving off the std containers onto the project's rvm containers. The boss-framework test that snapshots, edits and restores a replay image should build against those types again.

This test takes a snapshot of the recorder with Snapshot(0). It binds a const std::vector<KEYRECINFO>& to image.tracks at the current track and checks that every step is 1. Then it builds a std::vector<KEYRECINFO> of four records with steps 1, 3, 1000000 and 1, copies it into every track in a range-for over std::vector<KEYRECINFO>&, and calls Restore. The header now declares REPLAYIMAGE::tracks as rvm::vector<KEYRECINFO>, and GetTrack and the codec follow it. So the reference binding, the assignment t = replay and the loop variable no longer match the element type, unless rvm::vector is an alias of std::vector, which needs a look.

The smallest fix is to name rvm::vector in all three places. I could use auto for the loop and the reference, but the local replay vector still needs a concrete type, and spelling it out matches the other tests being converted. KeyRecorder.h now includes rvm/rvm_stl.h, so this file probably needs no new include. The test's meaning stays the same: recorded steps are 1, and the replayed counts, including the absurd one, replace them during playback.